When the raw data file is written, an existing file is truncated straight away, so a failure partway leaves it damaged. If the chosen name is a symbolic link, the data goes through the link into whatever it points at. The file should be written completely before it takes the place of an earlier one. A link at that name should itself be replaced, leaving its destination untouched.

`SafeOutFile::open` already writes a regular file to a temporary beside its target and renames it into place. It always follows links, though. `fs::status` resolves the path, and `m_target` is the path with links resolved. A link to nothing is treated like a device and opened directly with `m_file.create`. For the raw data writer I want the opposite: the link itself is the thing replaced. I'll add a `Links` choice to `open`, defaulting to `Follow` so current callers keep their behaviour. With `Replace`, a symlink that isn't a system name gets `m_target = path`, so the rename lands where the link was.

To keep one copy of the temp-name loop, I'll move it into a private `createTemporary` that both paths call. The `Replace` check runs before the directory test. This means a link to a directory and a dangling link are both replaced instead of failing or being written through. Names under /dev or /proc still go direct.

The raw data writer then switches from `OutFile` to `SafeOutFile` with `Replace`. Its overwrite prompt also has to count a link at the name as an existing file.

Tests should cover these cases:
- A link to a regular file becomes a regular file, and the old destination keeps its content.
- A dangling link and a link to a directory are replaced.
- The temporary is created in the link's folder.
- `Follow` still writes through the link.